Our GoogleTest suites wait for UI state with QTest's QTRY macros. When such a wait times out, the test still passes, so a board that never closes or a status that never arrives goes unnoticed. Every wait should fail the test on timeout and say what it was waiting for.

In the lost-server test, after the cluster stops and MinuteTick runs, the code waits with QTRY_VERIFY_WITH_TIMEOUT(!form->isVisible(), 30000). The header comment in the shared widget-testing helpers explains the trouble: on a timeout the QTRY macros only return from the test body, and under GoogleTest that return counts as a pass. If the board stayed open, the rest of the checks would be skipped and nothing would be reported. I'll switch to ASSERT_TRUE(QTest::qWaitFor(...)) with the same predicate and the same 30000 ms bound, and stream a message saying the board closed on the lost server.

An ASSERT fits here. If the window never closed, the following checks on the error boxes, the freed Ctrl+Alt+L key and the idle hooks mean nothing, and there is no dialog left that needs closing first. A test should show that a timed-out wait now fails instead of passing.